Stamping a DPI into a freshly written image works for BMP, JPEG, PNG, TIFF and WebP. HEIF, AVIF and JPEG XL outputs are still refused and keep whatever resolution they had. Their Exif resolution should be settable too, without touching the image data, so every output format carries the requested DPI.

The ISO box reader header only reads: ReadIsoBox walks box headers over a byte source, and IsoBe16, IsoBe32 and IsoBeN decode big-endian fields. The HEIF and JPEG XL editors will need to write a box back when a new or resized Exif payload does not fit where the old one lay. A JPEG XL Exif box is one case of this. So I want one shared writer next to the reader, not a copy in each editor. It takes the output vector, the four-byte type, and the payload pointer and size. It needs <vector> and <cstddef> for size_t.

The edge case is size. A 32-bit box size counts the 8-byte header, so a payload larger than 0xFFFFFFFF minus 8 has to use size field 1 followed by a 64-bit largesize that counts the 16-byte header. Tests should pin down both the normal 8-byte header and that threshold. The end-to-end stamp tests on tool-made HEIF, AVIF and JXL files should check that the DPI reads back and the decoded pixels stay the same.